The browser window shows only the bare web page. It has no address line, no back, forward, reload or copy-address controls, and its title tells nothing about the page. It also lands in the wrong place when it is placed before the window manager has framed it. Users want browser controls above the page, a title drawn from the page or else its host, and placement that holds once the window is framed. The controls should still fit a narrow vertical split of a small screen.

Today the widget is just a QWebEngineView with load reporting. WebBrowserWindow::setGeometry works out the frame as frameGeometry size minus widget size, then moves and resizes the widget. Right after the window is shown the window manager has not framed it yet, so that difference is probably zero and the window ends up offset by its decorations. Instead of doing the subtraction once, I give the widget a placeFrame that records the wanted outer rectangle in m_unframedPlace along with the frame size at that moment (m_frameWhenPlaced). Overriding moveEvent and resizeEvent lets it notice when a frame has appeared and place itself again. That keeps the correction inside the widget, where the frame becomes known. Browser now calls setGeometry right after setVisible and remembers the place the window had when it closed.

For the controls I add a read-only QLineEdit, m_address, kept current by showAddress, plus tool buttons named so a test can find them. showTitle uses a free function, browserWindowTitle. The engine hands back the address when a page has no title, so that function falls back to the host. Tests should pin down several things. The address line is read-only and shows the exact URL. An untitled page is titled by its host, and a titled page keeps its title. Back, forward and reload work, with reload fetching the page again. Copy puts the address on the clipboard. The minimum width stays at or under 400 pixels.